The soak player only ever does one thing with the network. When an active node is within reach it walks over and opens its menu, again and again. Any node it carries goes onto a raw source, and never onto floor that an active node already powers. It never deliberately takes an active node back up. So network growth and the network going dark are barely exercised. On top of that, buying sprees in the main menu start often and run long, which crowds out everything else. The soak run should cover all three kinds of network play and keep sprees occasional.

Today `errand_key` has a fixed order of priorities. First, if the nearest active node is within 40 steps, the player walks to it and uses a reach key on it, which opens its menu. Second, if a carry slot holds a node, it looks for the nearest source that the slot's direction offset can reach and puts the node down there. Third, it fetches the nearest node or corrupted node. Because the first branch wins whenever an active node is close, a player near the network does nothing but open menus. Placement only knows about `sources_`, so the network never grows outward across energised floor. The mood timer only switches `seeking_` between wandering and errands. It never changes which errand is run.

I want the mood roll to choose an errand as well. I'll add an `Errand` enum in the header with the values open_menus, grow_network and take_up, stored in `errand_`. When `mood_left_` runs out, it is picked from `dice_.below(10)`: 4 in 10 open menus, 4 in 10 grow the network, 2 in 10 take nodes up. Tying the errand to the existing mood period means the player sticks to one plan for a stretch, so each behaviour can actually make progress. A per-keystroke choice would just make the player jitter. Opening menus keeps its old branch, but it now runs only under that errand. Take_up walks into the nearest active node, since walking into a node takes it. It applies only while fewer than three carry slots are full, so the player can't wedge itself against a full inventory. When that branch doesn't apply, the code falls through to placing what it carries.

For growth, a carried node should go onto floor that a nearby active node energises. I'll take the active node's `link_offsets`. I'll keep the spots that are on the map, are `is_energised_floor`, and have no building (`find_building_at` below zero). Only when there are no such spots does it fall back to `sources_`, refreshing them as before through `sources_age_`. The same closest-approach loop then runs over whichever list won. I could have added a separate branch for energised floor, but one list of spots keeps the slot-offset arithmetic in a single place. This needs the node network and world lists headers. Those helpers probably live there, but I'll check their exact signatures.

The fetch step needs a fix too. It currently accepts any node, including active ones. With growth in play, a player that has just set a node down could walk straight back and take it up again, undoing its own work. So fetching will skip nodes that `is_active` accepts, and taking up active nodes becomes the take_up errand's job alone. I'll hoist the active check into a named lambda so the first search and the fetch filter share it. If every node is active and none are carried, `nearest` returns null and the player just wanders, which is acceptable.

Separately, sprees in menu 0 now start on one chance in 30 rather than one in 10, and run 100 plus up to 499 keys rather than 200 plus up to 999. That way a session still hits the troop and flier limits now and then without spending most of its keys there.

A test with a seeded `dice_` should pin down several behaviours. With a node carried and an active node near energised empty floor, the steps lead to a link offset spot and not to a source. With energised floor absent or occupied, the target is the nearest source. Under take_up, the player steps into the active node, and it stops doing so once three slots are full. Fetching never targets an active node. Finally, the errand chosen at each mood change covers all three values.